The fake HTTP server used in tests cannot show whether two requests came over the same connection, so we cannot test which endpoints reuse connections and which open one per call. Its replies should also behave like a real service's and not stall on loopback. With both, connection-reuse behaviour can be pinned down by tests.

Today the test server copies the method, the target, the headers and either the body or the multipart parts into the recorded TRequest that tests read back. Nothing in a recorded request says which connection carried it. The client's remote port is the natural marker: every request on one kept connection shares it, and a fresh connection almost always gets a different one. So I store req.remote_port in a RemotePort field. I fill it in both handlers, the plain one and the one that takes a body, so no method is left out. Tests can then count the distinct ports across two calls and tell one connection from two.

Once connections are kept, Nagle's algorithm becomes a problem. A reply's body can wait behind the delayed acknowledgement of its header lines, up to 40 ms on loopback. A real service does not add that delay. Turning on TCP_NODELAY before binding fixes this. Tests should check that translations open two connections even when the client keeps connections. Transcriptions and responses should share one connection. Models should share one only when the client keeps connections.